When the viewer shows a single frame on its own instead of the composed canvas, that frame goes through a different drawing path. Its scaling and sampling can therefore differ from how the same pixels look when drawn as the canvas, and the painter works on the whole indexed strip however little of it is on screen. A lone frame should look exactly like a canvas holding the same colours, with its transparent colours left transparent, at every scale and offset. It should also convert only the rows and columns actually shown, in bounded memory.

Today the Frame ≥ 0 branch of BltFrame loads the strip's colour table and hands `m_Strip` with a source rect to `painter.drawImage`. It clamps `Dest` through `boundedRect`, scaling when `Scaled` is set. The canvas path instead goes through `DisplayCopy::draw`, which samples with `DisplaySampler` and paints band by band once the area exceeds `maxPixels`. The two sample differently, so a lone frame probably does not match the canvas pixel for pixel. The painter path also probably converts far more of the indexed strip than the visible area needs.

I want a `drawIndexed` on DisplayCopy. It takes the frame as an index pointer, a stride, a size and a colour table, and reuses the same geometry, column sampler and row selection. An `IndexedRows` member fetches and converts only the frame rows read, limited to the span of canvas columns the sampler reports. Whether the output needs alpha then depends on whether a transparent entry turns up there. Rather than duplicate the band loop, I move it into a `drawBands` template that takes a per-row converter, and `draw` uses it too, via `convertSpan`. The band height is now also clamped to the area height. The copy's memory holds the frame's band, so `valid_` must drop. A null index pointer or empty geometry draws nothing. BltFrame computes `area` once for both branches, and `boundedRect` goes away.

The test should compare `drawIndexed` with `draw` of an equivalent canvas and mask on the same surface. It should cover scaling down and up, an unscaled offset, partial off-surface placement and a one-column frame. It should also use a small `maxPixels` to force bands, a stride wider than the frame, and a frame that starts inside its strip row. Each case runs with the transparent entry both set and unset.